The preview readback code spells out its error propagation by hand. Creation checks the result of `set_size` and forwards the error, and `set_size` checks the buffer creation result and moves the error out. This is verbose and out of step with the project's shared early-return helpers. The code should use those helpers while keeping behaviour unchanged.

Today `PreviewReadback::create` calls `set_size` and, if the result is falsy, returns `fail(std::move(sized.error()))`. `set_size` clears `buffer_`, asks `device_.create_buffer` for a MapRead|CopyDst buffer of at least 4 bytes (pitch times height), and on failure returns `fail` with the moved error. On success it moves the value into `buffer_`. Both spots repeat the same test, move and return boilerplate, and the temporary `buffer` exists only to be unwrapped. The project has `ZINTH_TRY` and `ZINTH_TRY_ASSIGN`, so I use them. That gives one idiom instead of hand-rolled checks, and it assigns straight into `buffer_`.

Behaviour has to stay the same. `buffer_` is still reset before the create call, so a failed resize leaves it empty, and `padded_bytes_per_row_`, `width_` and `height_` are still updated only after a successful allocation. I still need to confirm that the macros return the same `fail(...)` shape, that they work inside functions returning both `Result<PreviewReadback>` and `Result<void>`, and that `ZINTH_TRY_ASSIGN` move-assigns into an existing member. A test should check that a failed buffer creation comes back as an error from both `create` and `set_size` and leaves the old dimensions unchanged.